When a channel's reading is bad (a failed read, an overflow, or a conversion that gives no result, such as the log of 0 V), the limit alarms treat the bad-reading mark as a real number. Wherever a lower limit is set, the channel counts a lower-limit hit, shows "< lower limit!" in the status text, and can sound the buzzer. A bad reading is no value at all. It should never count as crossing a lower or an upper limit, and it should never change the status text or play the alarm sound.

CheckAlarmLimits compares the value straight against LowerLimit with <= and against UpperLimit with >=. The bad-reading mark, kBadReading (-99999), sits at or below almost any sensible lower limit. So a failed read or a conversion with no result bumps LowerCount, sets LowerLast to Sample and, unless a.overRange is set, puts kLowerLimitText in the status whenever LowerOn is set. Even for the upper limit, the answer depends on where the mark happens to fall, not on any measurement. The mark is a sentinel and should be judged for what it is.

I'll work out once, near the top of CheckAlarmLimits, whether the value is a real measurement, and make both the lower and upper checks depend on it. I could instead set the alarm state aside in every caller, or pick a different sentinel that lands between limits. But the alarm routine is the one place both comparisons live, and no choice of sentinel is out of range of every possible pair of limits. The over-range path in CountOverRange is a separate concern, and I'm not changing it. The trigger code now yields kBadReading for a conversion with no value, such as a negative reading to a fractional power. Its test should check that such a value never fires a trigger.

The sample-taker test should cover both ways a bad reading arrives: a raw kBadReading from the device, and a Logarithmic channel reading 0 V. It should set the limits wide, 0 and 1e30, so a real value would not trip them. Then it should check that both channels chart kBadReading, both counts stay at 0, the status text reads "    no error    ", and AlarmBUZZ.mp3 is not played.